A rated game's save to the account service today carries only the player's nick, password and the updated game record: kon, rating and best score. When the player dealt the board from a tournament deal ticket, nothing in that save ties the rated result to the ticket or to the moves that were played. The server therefore cannot replay the game or check that the claimed score came from a solved board. Registering and saving a won rated game should optionally name the ticket, and the won save should also carry the moves. Existing callers that play without a ticket must keep working unchanged.

Right now `registerRatedGame` reads the game, bumps kon and rating with the on-start rule, and calls `AccountService::SaveGame` with only the counted record. `saveWonRatedGame` works the same way: it reads afresh, applies the end rating, raises the board's best score, and saves the record alone. The two `ClubSession` wrappers pass nick and password into these steps through a lambda that runs on the background line. At no point does a ticket or a move list exist in this code, so a rated save cannot name the played game.

`SaveGame` is gaining a trailing `Fields` argument, which it appends to the usual save fields. Because of that I only need to build those extra fields here. I'll add a small helper in an anonymous namespace that returns no fields when the ticket is empty. Otherwise it returns a `ticket` field, plus a `moves` field when a moves pointer is given. Registration passes no moves, since nothing has been played yet. The win passes the move string.

I'm using a pointer for moves rather than a second empty-string check on purpose. It keeps "registration never sends moves" separate from "a won game with an empty move list". If the ticket is set, the win sends `moves` even when the string is empty, and the server can refuse it. That fits the idea that a result has to be backed by a full replay, and I don't want to hide a missing move list on the client. An empty ticket means the save is byte-for-byte what it was before. That is the no-ticket case the existing callers rely on.

Both the free functions and the session wrappers get `ticket` (and `moves` for the win) as trailing parameters. In the header they default to empty, so the existing call sites compile unchanged. The lambdas must capture ticket and moves by value, because they run later on another thread while the caller's strings may be gone. `done` stays where it is in the wrapper signatures, and the new parameters follow it so the defaults work. The rollback comments in the header still hold: a refused save still puts the count, rating and best score back. I should also check where the game window calls these functions, because it will probably need to pass the ticket it was dealt and its recorded moves.

The test should take a real ticket from the `/wt` deal call, solve the board for its seed, and register with that ticket. It should then try a win whose moves leave the board unsolved, with an inflated score, and expect the save to be refused. A win with the full moves and the matching score should be accepted, and the test should check that the session rating follows that score. Finally it should post the tournament result on the same ticket and confirm the reward is paid once and a second claim pays 0.